When a file that is not a save file sits under the name of the engine's global or system data, every attempt to store that data is refused with the "not a save file" message. The engine's own files then can never be written again, and settings and global progress are lost each session. That file should be kept, not overwritten: moved under a new name of its own in the same folder, with a log saying where it went, and the data should then be written in its place. Save slots should keep refusing a foreign file as they do now.

Today RefusesReplacing decides what may be replaced and also reports, through the damaged out-parameter, whether the global or system file was cut or damaged. For any kind, a regular file that is neither empty nor starts with "BOW" and the kind byte is refused with kNotASaveFile. For the global and system kinds, a "BOW" prefix or an empty file counts as damaged and is replaced, with kReplacedDamaged logged. So a stray file under the engine's own names blocks those writes forever. That is wrong for files the engine must be able to rewrite, while it is right for slots.

A yes-or-no answer is not enough any more. The write path must tell three cases apart: nothing to worry about, damaged (replace and log), and foreign (refuse or set aside). I will move the inspection into JudgeOccupant, which returns an OCCUPANT value. RefusesReplacing becomes a thin wrapper that refuses only on OCCUPANT_FOREIGN, so Save keeps its early check before the hook. For slot kinds, a file of the kind or an empty file is OCCUPANT_NONE and anything else is foreign, the same as before. For the global and system kinds, a file of the kind is read whole and checked with CheckSaveFile. An empty file, or one that begins with "BOW" or a part of it (another kind included), is damaged, and the rest is foreign. I will read kHeaderSize bytes and compare the kind header as a prefix instead of reading exactly the header length.

Overwriting the foreign file would destroy something a user may have put there, and refusing is the current failure. Renaming it aside keeps both. ReplaceAt gets a setAsideForeign flag that defaults to false, so its other callers, probably WriteBytes among them, keep refusing. WriteFile, through WriteArchive, passes true. The header comment says this path is for the global and system data, but WriteFile passes true whatever the kind. I still need to look at its callers to confirm that no slot write reaches it without the Save check first.

SetAside tries "<leaf>.unknown", then ".unknown2" and on, up to kSetAsideAttempts. It uses platform::RenameWithoutReplacingAt, so an earlier set-aside file is never clobbered. A name that is taken moves on to the next one. Any other rename failure, or running out of names, is a failure, and the file stays where it was. ReplaceAt then logs kNotASaveFile and refuses. On success it logs kSetAside with the old and new names, and after the write ReplaceAt logs kStoredInItsPlace instead of kReplacedDamaged.

One edge case: if the rename succeeds but WriteAt then fails, the foreign file is already under its new name. The kSetAside log tells the user where it is, so nothing is lost, but the name is now free. A link or directory still yields OCCUPANT_NONE and is left to the write, as before. The header comments for WriteFile, ReplaceAt and the old RefusesReplacing description need rewriting to match, and the enum needs declaring in the class.

Tests should cover these cases. A foreign file under the system or global name ends up at ".unknown" with its contents intact, the new data is written, and both level-2 messages appear. An existing ".unknown" pushes the rename to ".unknown2". A failing rename leaves the file in place and refuses the write. A slot save over a foreign file is still refused untouched. An empty slot file is replaced silently. A damaged or truncated global file is still replaced with kReplacedDamaged.